Recording starts the same way no matter where the synth runs. Inside a plug-in host a recording should wait for the host's transport, and in the standalone program it should begin at once. The test host also needs to act out either behaviour, so that tests can cover both.

The host interface already answers a few questions about the environment: the tempo, whether rendering is offline, and the time info. Nothing tells the plug-in whether recording should follow the transport. I am adding a virtual on the base host that returns false, which matches the standalone program, and the plug-in wrapper's host overrides it to return true. The fake host in the tests derives from that interface, so it needs its own override. Otherwise tests could only ever see the standalone default.

I follow the pattern of setOffline and setReportsTime: a setter plus a private bool, recordsWithTransport_, which defaults to false. That keeps the fake standalone-like unless a test asks for otherwise. I prefer a setter to a hard-coded value because tests should be able to flip it per case. The tests should pin two things. With the flag off, a recording starts on the next process() call. With it on, nothing is captured until the transport is reported as playing. The code that makes that decision still needs checking.